The list of files that the typical demo installation (application and manuals) puts into the installation directory is defined privately in the uninstall end-to-end tests. Other end-to-end tests need the same list, so move it where every e2e test can use it, with one definition to maintain.

Today the uninstall test file defines INSTALLED_FILES next to its message-box constants. Install() uses it to assert that each file exists after setup. The uninstall test uses it to check that every file except Varnix.tlb is gone afterwards. Any other test that wants to check a typical installation would have to copy those thirteen names, and the copies would drift. The shared e2e header already holds PROGRAM_GROUP and UNINSTALL_KEY inside namespace e2e, so the list belongs there too.

I am moving it into that header and naming it TYPICAL_INSTALLED_FILES. The new name says it covers only the typical install, since other install types probably write a different set. Both loops in the uninstall tests switch to the new name. The entries stay exactly as they are, including the Docs\\ subpaths, so behaviour does not change. It is a const array of const pointers at namespace scope, so each translation unit that includes the header gets its own copy, which causes no link clash. The existing install and uninstall tests passing unchanged is the check.